The universe view opens at a fixed size. If the MDI area is smaller than that, part of the 510-channel grid ends up off screen or clipped. Showing the view should size its window to fit the area that is actually there, so every channel stays visible and the window stays inside the area.

At present showUniverse restores the subwindow and resizes it by taking the child's size, subtracting the view's current size and adding UniverseView::kWidth by kHeight. That always asks for the full layout size. The result is never checked against the MDI viewport, so on a small screen or a shrunken main window the subwindow overflows. The view now scales its cells to its own size, so a smaller window is acceptable and no longer loses channels.

I will build the target from the view's sizeHint, which returns kWidth by kHeight. I grow it by the child's contentsMargins rather than by the old size difference, and then bound it to mdi_->viewport()->size(). After the resize I call keepInsideArea so that a window left partly outside also moves back in. The window is not raised.

A test should check that the subwindow, when shown in a small area, fits inside the viewport. It should also check that the bars' gaugeRect and labelRect stay within the view.